When a sort hands its runs to the merge program, nothing confirms that the merge read every record. Counts come back only with the unique option. The runs could also change between being written and being merged, and the sort would not notice. I want every merge to report its counts. The sort should fail with an error line if a run has changed since it was written, if no counts come back, or if the counts do not cover every record of the runs.

Right now RunsForMergeOf sets runs.countsFile from MergeCountsFile() only when settings.unique is set. MergeRunsIntoFile therefore has counts to read only in that case. Without /U, a merge that ends with status 0 is trusted as is. MergeArguments also ends its words with the hand-off word itself. The launcher's RunMergeChild now appends the hand-off word followed by a fresh token, and the merge honours "/Counts", "/Shown" and "/ParentOutput" only when that token checks out. So MergeArguments must stop adding "/Handoff" and end with "/Shown" and the name when there is one. Otherwise the word would appear twice, or without its token.

I'll set countsFile unconditionally, so both sorts always pass "/Counts" and a path. MergeRunsIntoFile then gets stricter checks. The runs must still match what was written, which probably means recording something about each run when it is written; I still need to look at how the run writer can keep that. The merge must end with status 0 and leave counts, and the counts must show every record of the runs read back. Each failure gets its own error line, "a run changed" and "other counts" among them, and the counts file is removed either way.

The header comments for RunsForMergeOf, MergeArguments and MergeRunsIntoFile need updating to match. Tests should pin down that "/Counts" appears in the words without /U. They should also check that the words end with the "/Shown" name and carry no "/Handoff". Finally, a changed run, missing counts, or counts that fall short of the records written should each make the merge return false.